The main window's information and presentation-information panels have no view to show content pages in. They show only a title and buttons. Each panel needs a browser view that fills it and displays content-tree pages with their styles and pictures rewritten from memory. The window code must be able to reach both views.

The form table builds pInfo and pPresInfo with a bold title label and a few buttons, and nothing shows page content. The header for the main window class declares panels and labels but no browser views. I plan to add two TWebBrowser entries to the form table, one under each panel, anchored on all four sides so they stretch when the panel resizes. StandIn gets a case for the class name. The header needs a forward declaration of TWebBrowser and two members, wbInfo and wbPresInfo, next to the other panel pointers, so the rest of the window can load pages without looking them up by name each time. BuildVelmoraForm fills these members from the built controls.

Pages on disk refer to stylesheets and pictures. I hook OnBeforeNavigate2 on both views so that GlobalImageFiles->InlineURL rewrites each page from memory. The hook checks for a null GlobalImageFiles first. The test should check that each view is parented to its panel. It should also navigate to a demo page and assert that the document text is present and that pictures appear as data: URLs.